Theme files that leave out the hover lift (surface.lifted) or the modulation indicator currently take the defaults, and those defaults suit only the default dark theme. On a light theme, or one from another palette, the hover can be unreadable or invisible. Missing colours should be chosen to read on the file's own palette.

Today parseVersioned copies the default theme's colours and overwrites only the roles the file names. Afterward firstContrastFailure checks every contrast foreground against all five backgrounds, surfaceLifted among them. An older light file therefore gets the dark default lift, and either fails contrast or shows a hover that doesn't suit the theme. I'll record which roles the file gives. For missing ones, a lift is derived from the theme's own text.primary and controlCommand fill, wanting 4.5:1 text readability and a 1.15:1 step from the fill. The modulation indicator gets the theme's own value where it shows at 3:1 on base, raised, overlay and panel, and falls back to text.primary otherwise.

A derived lift shouldn't be held to the contrast check, since it may be the best compromise available. So firstContrastFailure gains a flag that skips surfaceLifted when the file didn't supply it. If the command surface's fill is the lifted colour itself, I'll return that colour unchanged. The derivation helpers go in this header so the tests can call them. Existing tests that compare an empty file against the defaults must skip surfaceLifted and expect readableLiftedSurface instead. New tests should pin a light file that lacks both roles and still loads, with a readable hover.